The in-process simulated-board unit test also checks what happens when the environment names an unknown board: the exact-case rejection and the list of known boards in the error. That behaviour belongs to the end-to-end tests. The unit test should cover only unset, empty and valid board selection, and say where unknown names are covered.

Today the single ordered test in SimulatedBoardTest works through several cases. First it checks that an unset or empty variable leaves `CurrentDeviceTransport()` on `PlatformDeviceTransport()` with no host calls. Next it sets "9800PRO" and expects `SelectDeviceTransport` to fail with "unknown board '9800PRO'" and an error listing "9600pro-a", "9800pro", "9200" and "nochip". Last it hosts "9800pro" through `CountingHost`. The unknown-name case ties this unit test to the full board table and to the wording of the error. That is probably the same ground the end-to-end tests cover, so any change to the board list would have to be made in two places. Loosening the assertions would keep a weaker copy of that check, so I drop the case. I also extend the comment so a reader knows unknown names are left to the end-to-end tests.

The order still matters, because one process hosts one board. The unset and empty cases must run before the successful host. Removing the failing selection does not disturb that order: on failure that case also asserted the transport stayed on the platform one. Before relying on the end-to-end tests, I still need to check that they cover both the exact-case rejection and the listing of known names. What remains pinned here is that no host call happens for an unset or empty variable, and that "9800pro" hosts in process.